The company report (brenna-web --company) has to show the same count columns, the same summary sentence and the same explanatory note as a single line's report page. Today those pieces exist only inside the line report page and cannot be reached from elsewhere. The company report would have to copy them, and the two pages would then drift apart in wording and column layout. The rendering of the count heads, the labelled count cells, the total's summary and the note should be shareable, so both reports look and read the same. The line report's output should not change.

The report page builds its HTML from helpers in an anonymous namespace. Cells renders one td per entry of reports::CountColumns(), each carrying a data-h attribute with the column header so a phone can show the heading beside the figure. CountHeads renders the matching th row. Summary takes the whole DayReport, reads only r.total, and wraps the sentence in a p with class summary and id summary. The note paragraph that explains what 否决、建议、复检、车辆 and 首检合格 count is a string literal written inline in ReportPage. None of this can be used outside the file.

The company report needs exactly these pieces, which is why it is blocked. Its tally is becoming the shared reports::ReportTally, fed from the company database with verdicts but no values. That tally produces the same ReportCounts, so the rendering can be the same too. Copying the functions into the company page is what the layout of the code invites, but it would duplicate the Chinese wording and the column order. Any later edit to one page would then quietly leave the other behind.

So I'll move these out of the anonymous namespace as public functions in namespace web and declare them in the report header next to ParseReportDays. That header then needs reports/ReportColumns.h for ReportCounts and CellForm. The names become ReportCountHeads, ReportCountCells, ReportSummary and ReportNote, so they don't clash with other pages' helpers once they are visible outside the file. I'll keep the bodies as they are. The only real reshaping is in the summary. It should take a ReportCounts rather than a DayReport, since the company side may not assemble one the same way. It should also return only the sentence, without the surrounding p. That way each page chooses its own wrapper and id, and the line page adds the p with class summary and id summary itself. The note becomes a function that returns the whole p with class note, because the paragraph's wording and markup are the same on both pages.

Edge cases come along unchanged. The summary still leaves out the first/last times when t.results is zero. The when lambda still returns an empty string if no column named first or last exists. Percent still handles a zero denominator, whatever it does there. Moving the summary out of the page's h2 concatenation must keep the output byte-for-byte the same: summary p, then Tables, then the note, then the closing main.

Other things must change alongside this. Tables has to call the renamed helpers. The header comment should record that the company report uses these functions, so nobody makes them private again. The company report page itself then calls them, and that is probably in its own file. It still needs a look to confirm it passes its totals and form the same way.

A test should pin down that the line report's HTML is unchanged. That means the by-group, by-operator and summary ids, the data-h labels on every count cell, and the note text after the tables. ReportCountHeads and ReportCountCells should produce the same number of columns in the same order. ReportSummary for an empty total should leave out 首条/末条. For a non-empty total it should include both times. It should also contain no p markup of its own.